The `manifest` command writes a new manifest even when it would leave installations stuck. If no launcher package in the package directory brings the offered LVersion, installations at another LVersion stop there, and the command says nothing. If the manifest being replaced was already signed, and so may be live, the new one can drop versions that installations following it are on, and nothing catches it. The command should refuse both cases with a clear message. The operator can override with `--lversion-installed` when every installation already has the LVersion, or with `--replace-unpublished` when the old manifest never went out.

Today ManifestCommand collects the step, full and launcher packages from the directory, picks an LVersion, and builds the manifest. One of its hard checks is that some package brings the requested Version. It reads the existing manifest through EarlierLVersion, and only for two things: its LVersion and its serial, both used as fallbacks. The dry run goes through ReviewPlans(manifest), which only warns and knows nothing beyond the new manifest. So a manifest that offers LVersion 7 without a launcher-7.upd is written quietly. So is one that replaces a signed manifest and leaves its users with no path.

I'll make the missing launcher a hard error, in the same style as the existing "no package brings Version" refusal. A warning is too easy to miss, and the failure hits every installation at another LVersion. The message should name the LVersion and list the launcher files the directory does hold, or say there are none. It should also give the three ways out: build the launcher package, pass the --lversion of an existing one, or state --lversion-installed. That flag takes no value, so ParseArgs needs its value-less flag list. I still need to check that arguments.h accepts that extra parameter the way I intend.

For the replacement check I need the whole earlier manifest, not just two fields. I'll replace EarlierLVersion with a ReadEarlier that fills a ManifestFile through ReadManifestFile and returns false when the file is absent or unreadable. The serial and LVersion then come from that result. I have to decide which earlier manifests may be live. A missing .sig file is a weak sign, because the signature can sit elsewhere or be lost. The comment on this code holds that a manifest this command writes carries no expiry and sign gives it one, so I'll treat an expiry as "may be published". A manifest written here but never signed can be replaced freely.

The checks themselves are RepublishedVersions and StrandedVersions, which probably live in release_checks.h. The version-name parsing this file used to own (EndsWith, NamedPackage, ReadPackageName) moves out to package_names.h so other commands can share it. Any problems are printed through a small Refuse helper. After them comes one line that says where the replaced manifest is and that --replace-unpublished is the override. When the earlier manifest passes, InstallationsFollowing gives the versions and LVersions its followers may have. These go into KnownInstallations, whose allHaveLVersion is set from the flag in every case, and that struct is handed to ReviewPlans. The warnings then cover real installations and not only the new manifest's own view.

Edge cases to keep in mind. With no earlier manifest, or an unreadable one, the serial stays unset and known stays at its defaults apart from allHaveLVersion. With --replace-unpublished, the republish and stranding checks are skipped and so is InstallationsFollowing. The launcher check runs before the replacement check, so --lversion-installed alone decides it. With several launcher packages, the existing refusal asking for --lversion still comes first.

Tests elsewhere have to follow. Setups that rebuild a signed repository now need a launcher-7.upd, or --replace-unpublished when they rewrite the manifest. The verify cases without a launcher package pass --lversion-installed. New tests should pin down four things. First, manifest refuses when no launcher package brings the LVersion and accepts the same call with --lversion-installed. Second, replacing a signed manifest that drops a version its followers may be on is refused, and --replace-unpublished lets it through. Third, an unsigned earlier manifest never triggers that refusal. Fourth, the earlier serial is still carried over.